Searching the article catalogue treats accents as different letters today: typing "cafe" does not find "CAFÉ", and "ole" misses "Olé". The search already ignores case, Å Ä Ö included, but Swedish users expect accents to be ignored as well, while Å, Ä and Ö stay letters of their own ("a" must not find "Å"). The search also has to stay a plain substring match in which % _ and \ mean themselves. It has to keep working on very wide article tables. It has to say which column matched first, because the hit leads to that cell.

Today the search builds a LIKE pattern from the text. It escapes % _ and \ with a backslash and wraps the result in %. It runs an ASCII-only prefilter pattern first, taken from the longest ASCII run of the text. To report which column matched, it builds a CASE with one "WHEN a.col LIKE ?1 ESCAPE '\'" branch per column. LIKE with case folding can treat Å and å as the same letter, but nothing in it can make é equal e without also making å equal a. That is the cause: what users want is the Swedish collation at primary strength, which strips accents and keeps Å Ä Ö as separate letters. A LIKE pattern cannot say that.

So I am adding a scalar SQL function, SV_FIND. It takes a needle first and then any number of texts, and returns the number, from 1, of the first text that holds the needle after Swedish folding, or 0 when none does. A NULL needle gives NULL. A NULL text holds nothing, and an empty needle is found everywhere. Numbers are searched as their text, so "25" is found in 1250. Returning the position lets one call replace the whole CASE chain. Folding the needle per row would waste work. Because ?1 is constant across the statement, I fold it once and keep it as auxiliary data on the argument, and every row's texts are folded on their own. The prefilter and likePattern have no use any more, so both go. findSql gains an optional cell test, so the sqlite3 shell, which lacks SV_FIND, can still run the benchmark with its own LIKE.

SQLite caps how many arguments a function may take, so a wide table is split into calls of kCellsPerCall cells each. Each call is shifted by its offset through nullif(…, 0) + from, and the calls are chained in coalesce so the first one that finds the text wins. Both the folding code and the function's registration sit elsewhere, and the ArticleSearch header comment has to describe the new matching rules.

The Database tests should pin down the function on its own, apart from article search. The data rows cover: case and accents ignored ("FE OLE" in "Café Olé"); Å not being A; % as a plain character and not a wildcard; a number read as text; an empty needle; a NULL text; and a NULL needle giving NULL. A second test checks the numbering across many texts: a leading NULL is skipped and the first match counts, so 'ole' among NULL, 'Café', 'OLÉ', 'Olé' gives 3. A single needle with no texts gives 0, and so do texts where nothing matches.

A third test guards the cached needle. It runs group_concat over a VALUES list with the needle bound once and expects "1,1,0,0,1". Both 'Crème' and 'CREME' match, 'krem' and NULL do not, and a longer text holding the needle does. If a row's own text leaked into the cache, this row-by-row pattern would break. The ArticleSearch tests move from the prefilter to whether a text finds a cell. For the pairs where Swedish ICU itself decides, such as ä and Æ, ß and ss, or a soft hyphen, the expected answer comes from ICU and is not hard-coded. A further test checks that a table wider than one call still names the right column.